Exporting and importing toolbox categories misbehaves on Windows when folder or category names are not plain ASCII, such as Chinese labels. Folders for exported categories can be created under mangled names, and export files are read back from the wrong path. On Windows, a name like "/etc/x" also passes the check that keeps imports inside the export folder. Non-ASCII names should work on every platform, and the containment check should hold on every platform too.

Today write_export builds the category folder with fs::path(dir) / label. read_named_file normalises the name through fs::path(name) and rebuilds the file path from generic_string(). On Windows, std::filesystem reads a narrow std::string in the active code page, not UTF-8. A label like 主板工具 therefore turns into a garbled path, and generic_string() converts back through the same code page. The project already has fs_path, which takes a native UTF-8 string into std::filesystem and is used the same way in the tool and test code. I'll use fs_path on the way in. On the way out I'll take generic_u8string() and copy its bytes into a std::string, so '/' separators are kept and the UTF-8 survives. The platform read_whole_file and write_whole_file calls keep taking the UTF-8 string.

The containment check has a Windows gap. "/etc/x" has a root directory but no root name, so is_absolute() is false and it passes. Adding has_root_directory() closes this, and a comment should explain why. A test should export and re-import a category with a Chinese label and confirm the file contents match. It should also show that a name with a leading '/' is refused as outside the export. Other std::filesystem uses in the test helpers need the same treatment.